List prints always come out on landscape letter, whatever paper the list is set up for. Lists with A4, legal or other sheets get pages laid out for the wrong size. The list's print should use its configured Windows paper-size code (1 letter, 5 legal, 9 A4, …). It should still print landscape, and any code the list doesn't recognise should fall back to letter.

Today `ListPrintLayout::pageSetup()` takes no arguments. It hard-codes a landscape letter sheet, 11000 by 8500 thousandths of an inch, and derives `marginBottom` as height minus 7000 minus `kFooterHeight`, so the footer's bottom lands at the same y on every page. I'll give it the paper code. A small static table maps the common Windows codes 1 through 18 to their portrait width and height. Then I swap width and height for landscape. An unknown code, such as 0 or 200, keeps the first entry, letter. A fixed table keeps the function pure and testable, unlike asking a printer driver for its sizes. `ListSettings` needs a `paperType` field that defaults to 1, and `QuorixList::PrintList` passes `settings_.paperType` through. The header comment should name the parameter and describe the fallback.

Small sheets are the edge case. A5 (code 11) is only 5827 tall in landscape, which makes the computed bottom margin negative. I'll clamp it at 0 with `std::max` so the margin never goes below zero. Tests should check the landscape size for several codes and the letter fallback for unknown ones. They should also check that height minus `marginBottom` stays at the footer's end for sheets tall enough, that the A5 margin is 0, and that a list set to A4 hands an 11693 by 8268 landscape setup to the report output.